The server's source is not consistently formatted. In the usage text, some string concatenations put the default value inline on one long line, while others break it onto separate lines. Trailing comments in the Options struct and the Connection struct are aligned unevenly. Some async_wait lambdas and the HallLimits initialiser are laid out by hand in a style that differs from the rest. This makes diffs noisy and reviews harder. The wanted outcome is a uniform layout, the one the project's formatter produces, with no change at all in behaviour or in the help text users see.

UsageText builds the help message by joining string literals with calls to d(...) on fields of defaults. Only some of the entries already put the literal, the d(...) call and the closing literal on separate lines, as with --output-cap-kib. But --max-per-address, --max-towers, --max-ringers, --hello-timeout, --join-timeout, --chat-rate, --chat-burst, --strike-rate and --strike-burst squeeze all of it onto one line. A line-breaking formatter treats each operand of a multi-line + chain as a line of its own. So those single lines probably have to be split into three to match what the formatter emits.

I will reflow rather than rewrite. The literals stay byte-for-byte the same and stay in the same order, and so do the d(...) arguments. The printed help text therefore cannot change. Building it a different way, such as with a stream or a format table, would be a larger change than needed and would not match the --output-cap-kib entry. It would also mix a behaviour risk into what should be a whitespace-only change.

The same pass touches other files. In the Options struct the comment column moves left to two spaces past the longest declaration. In the Connection struct the bool comments are realigned. The HallLimits initialiser gets one member per line. The WaitReadable and WaitWritable lambdas are rewrapped, and their if/else becomes single-line statements. These should all be checked as whitespace-only, keeping the same identifiers, values and control flow. One point needs care: collapsing an if/else onto one line must keep the else bound to the same if, and here it does. Other files in the project probably need the same formatter pass so the tree stays uniform.

As a test, the --help output before and after should match exactly. That pins down that no literal or default moved, which guards against a stray space or a swapped operand during the reflow. Running the formatter in check mode afterwards should report nothing left to change.